Across the project, bytes are written in big- and little-endian order by hand-written shifts that are repeated in many places. This file has its own. One of them packs a 24-bit unpacked size into a compressed-data header. The copies can drift apart and are easy to get subtly wrong. Every place should encode numbers one shared way, and the output bytes must stay the same.

Right now PutBigEndian32 in this generator loops over four bytes and shifts the value right by 24 − 8·i. WriteData writes the three-byte unpacked size after the 0x10 0xFB marker with shifts of 16, 8 and 0. The test helper, the archive builder, ByteImage and the index check all hold their own copies of the same arithmetic. I want all of them to use the shared store helpers in catalogue/byte_order.h. That way a single definition decides byte order, and the same store functions that write a byte order sit beside the load functions that read it back. The other option is to keep the local shifts and only comment them, but that leaves the duplication in place.

PutBigEndian32 here takes a uint64_t, so I cast to uint32_t before storing. The old shifts also dropped the high bits, so this doesn't change the result. The unpacked size is length·3 plus a random amount, and it is cast to uint32_t before the 24-bit store. Whether StoreBigEndian24 keeps only the low 24 bits for larger values, as the old code did, still needs a check against its definition. I write the three bytes into buffer starting at index 2, and this needs std::copy to be available. A good test is a byte-for-byte comparison between the generator's output and what it produced before, for a fixed seed.